The rules that turn a render request's text colour, place, lyrics and subtext into the final text look live only inside the song setup. The window's live preview and the interactive export need the same look. Without one shared home for these rules, the three places will drift apart.

Today SetUpSong builds setup.look itself. It starts from DefaultTextLook(request.preset). A chosen colour switches off the disc cell and sets the colour. A chosen place keeps the cell only when it is Middle. When there is no chosen place and lyrics are present, and the look is not a cell, the title goes to Top, because the lyrics take the lower third. Finally it fills the subtext from the tags, and a non-empty subtext also drops the cell. The window's picture settings now fill the export request and drive a preview still, so they need exactly these rules. Copying them would let the preview and the written file disagree.

I'll move the rules into one function beside DefaultTextLook. It takes the preset and a small choice struct holding the optional colour, the optional place, whether lyrics are present, and the subtext already expanded. Tag expansion stays with the caller, because only the caller has the tags. SetUpSong then only builds the choice. Tests should pin the order of the cell rules: a colour with Middle still has no cell, Top wins over the lyrics default, and a subtext forces the overlay.